The sign-in test fixture carries two out-of-line helpers that are trivial. One re-types a full SQL query that differs from fieldOf only in the column it selects. The other only tears down the service. Tidy them so the fixture is shorter and the row-count query lives in one place.

Today rowsOf builds its own query, "select count(*) from it_TBL115BAC where MobileNo='…'", through db->scalar. fieldOf builds the same statement with the column spliced in. So the table name and the MobileNo filter are written twice, and they could drift apart. cleanupTestCase does nothing but service.reset(). I can define rowsOf inline as fieldOf(mobile, "count(*)").toInt(). fieldOf just concatenates the column text into the select, so passing an aggregate yields exactly the old query. cleanupTestCase becomes an inline body in the header, and both out-of-line definitions come out of the source file.

The alternative of having fieldOf call a shared query builder would add a helper for no gain. The comment on fieldOf says "the first, if there are several", but that does not affect count(*), which always returns one row. For rowsOf to still return 0 on no match, db->scalar has to hand back the count's single row. Existing tests that use rowsOf should pass unchanged, which is the check I rely on.